Greetings can only be written left to right, with marks precomposed onto their letters. A name like "Zoe" followed by a combining acute, or any Hebrew or Arabic text, is refused. Greetings in any script, in either direction and with their combining marks, should be accepted. Only text no reader would see as written should be refused, and the refusal should say what is wrong and where.

At present the text check treats every combining character as an error. The message names the letter it follows and asks for the letter precomposed, so "wonderfu" plus U+0301 plus "l" in a stored record is refused at character 23. Right-to-left letters are refused as well. The cause is that the check is tied to what one left-to-right face can draw, and not to whether the text reads as written. I'm widening the check, not adding exceptions. A mark that follows a letter passes. A mark with nothing to attach to is refused with "has no letter to combine with". The companion tests also cover a mark at the very start, and one after a space. Bidi controls, stray joiners and variation selectors stay refused, each with its own wording.

In this record test the damaged case can no longer be a mark after a letter, because that now passes. I use "wonderful " with U+0301 after the space. The text-check tests give exactly this problem as "no letter to combine with". The test must pin the file prefix, "line 2", and the position counted in characters, which is 25. The character is the same U+0301 as before.